In the light edition, setting the MSTS folder should take the folder exactly as the user typed it, without tidying it up first. A folder that is refused should still be remembered for the session. Both should match how that edition handles typed paths. The full edition's behaviour should not change.

Today `setFolder` always runs the text through `normalizeTypedFolder`. It then refuses an empty or non-directory result, and only on success does it store `mstsPath`, call `MstsPath::setInstallationRoot` and build `consistsPath`. The light edition handles typed paths differently: elsewhere it uses editor and viewer paths verbatim and does not collapse separators. So I branch on `state.lightEdition`: use the raw text there and normalize otherwise. In the light edition I also assign the text to `paths.mstsPath` before validating, so a refused entry stays in memory. The installation root and consists path still change only on success. An empty box keeps being refused in both editions.

The caller in `frmPath::clickSet` also normalizes the text and writes it back to the box. It needs the same split, or the verbatim path would never reach here. Tests should check three things. In the light edition, an oddly separated valid folder is stored exactly as typed. A refused folder returns `InvalidFolder`, sets `mstsPath` and leaves `consistsPath` alone. The full edition still normalizes and leaves `mstsPath` untouched on refusal.